Path translation today quietly resolves paths that have no drive letter. A path starting with a separator is sent to drive Z:, and a relative path is resolved against the process's current folder. When a drive letter gets lost, for example ":\KT_Way", the result is a place nobody intended. Such paths, and names that contain ':', should be refused with Windows' invalid-name error, with proper Chinese error text.

Right now SplitWindowsPath handles three cases. It takes a leading letter plus ':' as the drive. A path with no drive that starts with a separator keeps the default 'Z'. Anything else is rebuilt from ToWindowsPath(CurrentFolder()) and treated as relative. Every path our logic produces starts with "E:" or "E:\", so the other two cases only happen when something has gone wrong. A lost drive letter like ":\KT_Way" fails the drive check and is then handled as relative, which makes it land under the current folder. A ':' inside a component is passed through as an ordinary name. I would rather fail loudly than guess. I'll add kErrorInvalidName (123) to the error codes and give it Chinese text in FormatMessageText. I'll also add an error field on WindowsPath. When the error is set, the components are cleared so nobody uses a half-parsed result. ToNativePath passes the split error through before it looks up the drive. FolderLookup::Entry rejects a name that holds ':', but only when the folder itself had no error, so an existing error still wins.

The tests have to change with this. The cases for a rooted path without a drive, the relative-path test, and the test's getcwd helper all go away. The split tests should check that error is 0 for valid paths. The common-codes text test should include the new code. Tests for ":\x", "\usr", "sub\file" and "E:\a:b" are worth adding. CurrentFolder and Z: probably still have other callers, which need a look.